When a reel keeps only some shooting units, or puts them in a new order, the video track's sync sample table in the written file is wrong. It simply keeps the first entries of the source table, so the key frame numbers still point at source positions and not at the frames the output actually contains. Seeking and thumbnailing then land on the wrong frames. Separately, a source whose 'stsz' uses a single constant sample size cannot be written at all. Both cases should produce a correct file.

Today copySyncSample reads the source 'stss' count and caps it at the smaller of reel().GetTotalIFrameCount() and that count. It then copies that many leading bytes of the table and pokes in the new size and count. The entry values stay exactly as they were in the source. That holds only when the reel starts with the source's first unit and keeps units in source order. If a unit is dropped or the units are reordered, the entries name source sample numbers. Those numbers either fall on different frames in the output or run past its end. The cap also takes whichever entries come first in the source, whether or not they belong to units the reel keeps.

The fix is to map each entry to its place in the output. I read every source entry into a vector, after first checking that the table really holds 16 + 4 × sourceCount bytes. Before, only the truncated prefix was checked. Then I walk the movie's shooting units in reel order while keeping a running output frame position. Each unit's source range begins at GetOriginalStartVideoSampleIndex() + 1, because sample numbers count from 1, and spans GetFrameCount() frames. I use lower_bound to find the entries inside that range and rebase each one to entry − first + 1 + outputStart. The result is the kept frames' own key frames, in their new positions. The cap from before still applies, now checked as entries are collected. lower_bound needs the table to be sorted, and 'stss' entries are strictly increasing by definition, so that holds.

I could instead generate sync entries from each unit's start, assuming every unit begins a group of pictures. But a unit that is not a whole number of GOPs would then get key frames the encoder never made. Keeping the source's own entries means a unit's key frames stay where the encoder put them. A unit with no sync entry in its range simply contributes none. The output header is the source's first bytes up to SyncCountOffset, followed by the new count and the rebased entries, with the atom size poked at the start.

For 'stsz', copySampleSize always goes through rebuildTable with Entries::VideoFrames. That path expects one size entry per frame. When the constant-size field at offset 12 is nonzero, there is no per-frame table, so that path cannot be right. I peek the first SampleSizeCountOffset bytes of the atom without consuming them. If the constant size is nonzero, I hand off to the shared copyConstantSampleSize with reel().GetTotalFrameCount(). That helper writes a 20-byte atom with the new count and no table, since one size stands for every frame. Per-frame tables keep the existing path.

I still need to check a few things elsewhere. The output frame order I assume, units in GetShootingUnit order with each unit's frames contiguous, should match what the stts count and the media copying produce. The test fixture generator also needs a way to build constant-size sources. For H.264 that means padding frames to one size with filler NAL units, so the file stays decodable.

Tests should build a reel that drops the first unit and one that reorders units. They should check that every 'stss' entry names a frame that was a key frame in the source, at its output position. They should also check that the count never exceeds the reel's key frame count or the source count, and that a unit not aligned to GOPs keeps its original key frame offsets. For 'stsz', a constant-size source should yield a 20-byte atom whose count equals the reel's total frame count, and a variable-size source should still round-trip as before.